The order entry window's placeholder row is stored under the first client and employee rows. That client can be deleted in 顧客マスタメンテナンス, and the filter that hides placeholder rows from every list and report is keyed to that same first row. Once it changes, placeholders can show up as orders. A placeholder can also be treated as abandoned and removed while its window is still open, if another user opens the database after a refused 契約 has released the window's connection. Placeholders should stay hidden and safe until their window closes. The note about a leftover placeholder should say when it is removed, one sentence per line.

Today newPendingOrder creates the pending row with clients_.front().code and employees_.front().code. The shared condition kNotPendingOrder recognises that row by comparing against the first 顧客マスタ row by rowid. Both depend on a master row the user can delete or reorder. If that happens, the condition no longer matches old pending rows, and a zero-amount placeholder leaks into lists. I want the row keyed to something no user edit can move. state().gReservedCode already holds the reserved code for each field size, and 契約 refuses it. So I pass gReservedCode[core::kLenClientCode] and gReservedCode[core::kLenEmployeeCode] to createPendingOrder. The filter must build the same "X" string from the declared size of 顧客コード. That lives with the table definitions and changes alongside.

The second gap is lifetime. Removing left-behind pending rows depends on nobody else holding the file. But once a refused 契約 lets db_ go, this window no longer holds the file, and another user's opening could delete a row whose window is still open. I keep a shared_ptr<db::UseLock> from the first pending number until onUnload, where it is reset after db_. I take it with UseLock::heldHere on gDbPath. I still need to check that heldHere gives a shared hold for this process as I expect, and that it does not block other readers. Holding it only while a pending number exists is deliberate: a window that never got a number has nothing to protect.

kLeftPendingNote then has to say what actually happens. The row goes at the next order entry or database opening, and only when the file is not in use elsewhere. I put one sentence per line so the message box never wraps mid-sentence. A test should open a database through openDatabase, create a pending order under the reserved codes, and print the number taken. It should then pin down that such a row is excluded from lists even after the first client is deleted.